When an ASCII STL file ends partway through a vertex, the reader keeps the whole vertices before the cut and reports success. The caller ends up with a partial model that looks like a complete one. A truncated ASCII file should be treated as a failure: return false, leave the soup empty, and print "[ReadASCIISTL] Unexpected end of file: " plus the path. This applies to both ReadASCIISTL and ReadSTL. Binary files whose header begins with "solid" must still load.

At the moment ReadAscii trims the soup down to whole vertices with the size-modulo-3 resize, and the header comment says a vertex cut short by end of file is dropped. So a file cut off inside its last vertex comes back Ok with fewer coordinates, and nothing tells the caller. I want ReadAscii to check `pending` before the trim: if it is still above zero, the file ended mid-vertex. In that case it clears the soup and returns a new Truncated result. I could fold this into NoVertex, but ReadSTL treats NoVertex as a sign the file might be binary and falls back quietly. Truncation needs its own message.

ReadASCIISTL prints the unexpected-end message when it gets Truncated. ReadSTL has one extra case to handle: a binary file whose 80-byte header starts with "solid" can look like broken ASCII. So on Truncated, ReadSTL first tries ReadBinary. It passes a new `quiet` flag so that a failed binary guess doesn't print the open error or the length error. If the binary read fails, ReadSTL reports the ASCII error and clears the soup. ReadBinarySTL passes `quiet` as false, so its messages stay as they are. The existing test changes to expect, from both readers, false, an empty soup, and the exact message. Its second half, which covered a file with no whole vertex, goes away because that expectation no longer fits.